Looking up and inserting word keys (word through issue types) in map! and hash! tables is slower than it should be. Each lookup goes through the general hashing path even though a word's hash is fixed by its symbol. Word-keyed tables are common, so word-key lookups and insertions should take a direct, cheap path and still find the same buckets as before.

At present insert_index picks a hash in three ways. Non-zero integers use integer_run_hash. A usable precomputed key_hash is taken as given. Everything else goes to hash_value(&key, false). find_any already special-cases texts with murmur3_string, noting that this is hash_value of a text and its only probe. Words fall through to hash_key_probes. For words, hash_value presumably comes down to murmur3_fmix of the resolved symbol, so I can compute that inline for the range T_WORD through T_ISSUE in both places. It has to match hash_value exactly, or entries added through other paths land in buckets the fast path never probes. That needs checking against hash_value. The single probe in find_any also rests on the assumption that a word key has no other probes. Resolving the symbol means case variants hash alike, and that fits the caseless comparison.

hash_compare is changing alongside to compare same-type words by symbol. Strict comparison (op 2) needs the identical symbol, and other ops except 9 accept equal resolved symbols. Tests should cover several things: insert and find with case variants of a word in hash! and map!, strict lookup telling the case variants apart, a word and a set-word with the same spelling staying distinct, and entries added through the generic path still being found.